The HART settings page decides what to show after a read by checking for two specific operation codes. Any other operation that reads the long address or the identity fields leaves the page stale. The page should update after whichever operation actually read those values.

Today CTabHart::refresh compares op directly with OP_READ_LONG_ADDRESS and OP_READ_DEVICE_INFO. The config page's FieldsReadBy has its own switch over op codes. So the knowledge of which operation fills which fields is duplicated across pages and easy to let drift. The operation table now carries a shows bitmask of page fields per row. I want both pages to ask OperationRowOf(op).shows instead of naming codes. On the HART page, I test kLongAddressField and then kIdentityFields. When op is empty, I use kNoFields, so nothing is refreshed. That keeps the rule that a polling address being typed stays.

The else-if order stays as it is, so a row that set both bits would only refresh the long address. That order probably needs a look. It matters only if some row ever combines them. The ToData branch is unchanged. A test should check that the long-address and device-info reads still fill the same edits. It should also check that an operation whose shows lacks these bits touches neither.